A picture's file name can contain a line break or a terminal escape sequence, and today such a name goes into the log and onto standard output exactly as it is. A file named with an embedded newline followed by "Summary: forged" produces a fake summary line in a one-shot run. An escape sequence can also recolour the terminal. Log lines, the echoed output and the status reported over the control socket should show these characters in a visible escaped form, so every log entry stays one line. The catalogue should still store the real file name unchanged.

Right now LogBox::AppendLog appends the caller's text to m_text as it is. When echo is on, it turns "\r\n" into "\n" and writes the whole text to stdout. A message like "Unable to measure <path> - the picture cannot be decoded" therefore passes along any control characters that are in the path. The once-run summary is found by reading lines of output, so a name holding "\nSummary: ..." shows up as a separate line. InstanceControl::status likewise copies txtSTATUS, the gate reason, the catalogue path, the scanning folder and the last log failure line directly into the JSON.

I'll handle this at AppendLog rather than at each call site that formats a name, because that single point covers every log message. Callers supply the closing CR LF, so I strip one trailing "\r\n", pass the rest through PrintableText, and add the ending back: "\r\n" in m_text and "\n" on stdout. A line break inside the text is written as \xNN like any other control character. That is the point of the fix, because it means one call is one line. The status fields get the same PrintableText treatment so the socket matches the log. txtSTATUS probably isn't escaped at its source, so the status fields need it done there as well. I'll also update the header comment on AppendLog.

The existing test with the undecodable picture should use a name that holds both "\n" and ESC[31m. It should pin down four things. First, the log reads "c\x0ASummary: forged\x1B[31m.jpg", with uppercase hex. Second, no raw ESC character reaches the output. Third, no "\nSummary: forged" line appears in the output. Fourth, the real summary line is unchanged. The filedata row must keep the raw name, showing that only the presentation is escaped and the stored data is not.